The style sheet reader misjudges a ";", "{" or "}" that stands inside brackets CSS later closes, as in "f(a; b)". It treats the bracket as left open and the statement as ended there. CSS instead reads on inside the bracket, and the book's checker refuses it, so the fault is reported wrongly and the wrong text is left out. The reader should report such a character as its own fault, naming the character, and leave the statement going on.

The strings that content, quotes, font and font-family merely display are also listed as possible addresses, which creates noise. They should not be.

Finally, an escape that ends in a CRLF line end should count that line end as one.

Today the Tokenizer reads the sheet in a single pass and decides everything as it goes. When it meets a ";" or a "}", it calls closeStatementBrackets, which ends every bracket opened since the enclosing block and marks the statement UnclosedBracket. At that moment it cannot know whether CSS finds a matching ")" or "]" further on. For "f(a; b)" it therefore claims a bracket was left open, and everything it reads after that point sits at the wrong nesting. CSS treats the ";" as part of what the function holds, and the checker refuses that too, but for a different reason and with different consequences for what goes.

A single pass cannot settle this without looking ahead. I am splitting run() into two steps. lex() records every token with its raw lexeme: At, Name, Function, String, Url or Delim. It keeps a stack of brackets CSS has open, and only a bracket's own closing character pops it. A matched opener gets closed = true. nest() then walks the tokens with the existing open_brackets logic and assigns the kind, depth and faults. A ";", "{" or "}" whose innermost bracket is a closed "(" or "[" (not a "{") gets the new Fault::HeldInBrackets. A ";" or "}" then returns without ending anything, so the statement continues. A "{" still opens a bracket. Only brackets CSS never closes go through closeStatementBrackets as before. I could have kept one pass and rescanned ahead at each ";", but that costs quadratic time on hostile sheets. Two linear passes are simpler, and steps() now counts tokens_read so the work budget still sees the second pass.

Because Function tokens now carry their lower-cased name in text, OpenBracket no longer needs its own function field. The "fetched" test for a string looks up tokens[open.token].text. A "(" or "[" delimiter has empty text, so fetchesItsStrings stays false for those, as the old bracket check required. setFault now writes to tokens[t], the token being nested, rather than tokens.back(). Lexer-level faults from readString and readUrl are stored on the token and picked up as last_fault while nesting. Token::depth is also set during nesting, and a Close takes the reduced depth.

For shown-only strings, lex() marks Name tokens for content, quotes, font-family and font. findReferences then skips a textual string when it stands outside every bracket of its statement (bare), the statement is not broken, the head is shown_only, and the token right after the head is a ":" delimiter. A string inside a function such as attr() or var() stays reported, because it may be taken for more. So does one in a broken statement, where a reader may place it elsewhere.

The escape fix is small. After a backslash before a line end, or after a blank that ends a hex escape, skipLineEnd consumes "\r\n" as one line end rather than stopping after the "\r".

Elsewhere, findFaults fills opener for HeldInBrackets with the offending character so the message can name it. The message text and the header's Kind documentation are updated alongside. Tests should cover several cases. "a { b: f(x; y) }" should give HeldInBrackets with opener ";". "a { b: f(x; }" should still give UnclosedBracket. A "}" inside "[...]" should be held, while a "{...}" inside a closed bracket should keep its ";" without a second fault. "content: 'x'" should yield no textual reference, while "content: attr('x')" and a custom property still do. A string in an @import or url-fetching function should stay non-textual. An escape followed by CRLF should leave no stray line-end character.